The Link test TwoInstancesPairedWithOneDeviceBothFollowIt is flaky. It moves on to the device's Size override as soon as both instances report being paired. An instance may still be in its handshake at that point, so the echoes the test later counts come out wrong. The test should behave the same on every run.

Today the test pumps until isPairedWith holds for both processors and then right away sends "set override 3 1" to the device. Being paired does not mean the handshake is done. While an instance is still in its handshake, it takes the device's values without sending them back. If the override lands in that window, that instance stays silent, and the echo counts checked further down come out short depending on timing.

I could loosen the later assertions or wait a fixed time, but both hide the race rather than remove it. The instance already has a state that marks the handshake, PLUGIN_INIT, so I will add a second pumpUntil that waits for that flag to clear on both first and second, with a 5000 ms deadline, before the override. I will also add a comment saying why the wait matters. The test then pins down that each instance, once out of its handshake, echoes the device's change exactly as counted.